When a condition substitutes a field value that holds commas, parentheses or function names, those characters are read as expression syntax. A CITY of "oslo,x" splits LEFT's arguments, and a NOTE of "(open" or "LEFT(ab,1)" is taken as grouping or as a call. Field values should always be treated as plain data.

Today the Substitution carries only the expanded text, the operator position and length, and the numeric flag. Once field values are spliced in, nothing marks which characters the expression wrote itself. Later passes see only a flat string. The string functions look for their names, parentheses and commas in that text. The side stripping in strip_unbalanced counts every parenthesis. So data from a record is read as syntax. The operator search already honours "own" characters. I extend the same idea with a per-character std::vector<bool> own on Substitution. TemplatePiece gets an own flag too, so quoted literals in a template are also not syntax.

The mask has to travel with the text. Comparison sides become a text-and-mask pair. Case folding can change the length, so the mask is resized with the new characters marked not own. strip_unbalanced only counts and removes the expression's own parentheses. expand_string_functions gains an overload that takes the mask, matches function names only on own characters, splits arguments only at own commas, and marks call results as values. The tests should pin down four cases: LEFT on a value with a comma, a NOTE of "(open" that is neither stripped nor grouped, "LEFT(ab,1)" compared as plain text, and an operator inside a value that does not split the comparison.